When OUT is a symbolic link that does not resolve, the CLI writes a regular file in place of the link itself. A dangling link loses its link instead of having its target created, and a link that loops back on itself is silently replaced. A dangling link should be written through, with its target created, and a loop should be refused with the system's reason. The link must never be replaced. Separately, a recursive corpus reads a file twice when a link or hard link sits beside it. A listing failure names the top operand instead of the subfolder that actually failed.

Today ResolveOutput calls lstat on OUT, and if it is a link it asks realpath for the target. realpath only succeeds when the whole chain ends in an existing file. For a dangling link or a loop it fails, so T.Path stays the name given. The stat that follows fails too, Exists is false, and the target falls into the Replace path. That path renames a temporary over the name, which replaces the link with a regular file. So "a link stands for its file" holds only when that file already exists.

I want one rule for where a link leads, and the atomic file should follow it as well. Its tests pin the same behaviour: a dangling link writes its target, a chain through a dangling link writes the final target, and a loop throws EFCreateError. The links read back unchanged afterwards, and nothing stray is left in the target folder. So I call ResolveWriteTarget from AtomicFile.h and turn a nonzero error into TFailure "Name: " plus SystemError. For a loop that message carries the ELOOP text. When the resolved path differs from the name, I still pass it through realpath so that an existing file is named by its real path. A dangling target has no real path yet, so it keeps the resolved one. The temporary and the rename then happen beside the target rather than beside the link. CheckOutput and WriteFileWhole's comments in the header need to describe this. The rest of ResolveOutput's checks (folder, socket, unwritable file) stay as they are.

For the corpus, recursive_directory_iterator has two problems. When it fails, it cannot tell me which subfolder failed, so the old code named only the operand. It also yields a link to a file as a second regular file, which is why the old test expected "abracadabra" twice. I replace it with my own stack of folders and a plain directory_iterator per folder. An entry that is a link, or is not a folder, is taken if is_regular_file says so, which follows links to files. A real folder is pushed onto the stack. A link to a folder is never pushed, so no loop can form. When a folder fails, TFailure names that folder with the error message.

To remove the duplicates, I keep a set of (st_dev, st_ino) pairs across all operands and fill it from the found files after they are sorted. The first name in sorted order wins within a folder operand, and a file already met under an earlier folder operand is skipped. Files given directly as operands are not put through the set, so naming a file twice still reads it twice. If stat fails on a found file, I keep it in the list so the later open reports the real error rather than the file vanishing. The "no regular file" check still runs on what was found, before deduplication.

Edge cases: a chain of links ending in a dangling one should create the final target, not an intermediate one. A loop must leave both the loop link and any earlier dangling link in place. graph writes through Qt, so its test needs XDG_RUNTIME_DIR set to a private folder.

The tests pin this down. For each of encode, decode, decoder and graph, a dangling link as OUT must exit 0 and fill sub/tK.png; for graph that means starting with the PNG signature. A looping link must exit 1 with "quorvant-cli: lpK.png: " and strerror(ELOOP). Both links must still be links afterwards, and no stray files may remain. The corpus test now expects a/1, a/2 and a/b/3 joined once each.